The fuzz harness writes every input to a fixed file under /tmp before handing it to the loader. On systems where /tmp is on disk, this slows each fuzzing iteration. The file is also never deleted when the run ends. The harness should write the file to a memory-backed location when the system has one, fall back to the normal temp directory otherwise, and clean the file up on exit.

Right now LLVMFuzzerTestOneInput builds a static path string, "/tmp/figurat_fuzz_" plus the pid plus ".txt". Each input is written there and then passed to Lade. The path is hardcoded, so it ignores the platform's temp directory. It also writes to /tmp even when that is a real disk. Nothing ever removes the file, so every fuzzing process leaves one behind. My plan is to use /dev/shm when std::filesystem::is_directory says it exists, and std::filesystem::temp_directory_path() otherwise, keeping the same figurat_fuzz_<pid>.txt name.

I am wrapping the path in a small struct whose destructor calls std::filesystem::remove, and holding it as a function-local static. That way the cleanup runs at normal process exit without an atexit hook or a separate global. The rest of the function keeps taking a const reference to the string, so Lade and the write code stay the same. Because the file name still includes the pid, parallel fuzzer workers don't collide. If the fuzzer dies from a signal, static destructors won't run and the file stays behind. That is acceptable. A quick check should confirm that the file appears under /dev/shm on Linux and is gone after a clean run.